Error factor strings like "ioerror" and "invalidtoken: %s" are spelled out by hand in every object parser. Parse limits such as the token buffer size are also scattered or hard-coded. The wording can drift between parsers and is hard to change in one place. The factors and limits should each have a single shared definition.

In CPDFBool::Serialize today, the word buffer is sized by detail::kTokenSize. A failed ReadToken raises the literal "ioerror". A word that is neither "true" nor "false" raises FormatFactor("invalidtoken: %s", word). CPDFNull, CPDFArray, CPDFDict and the xref reader repeat the same literals. The xref reader even uses a bare 256 for its buffer and keeps its own kMaxObjNum and kMaxGen. I am moving the factor texts into a shared Factors header under a factor namespace. The token size and the other parse limits go under limits. That way every parser names one definition, and callers that match on factor text keep seeing identical strings.

In this file, the bool parser needs the new include, limits::kTokenSize for the buffer, factor::kIoError, and factor::kInvalidToken passed as the format to FormatFactor. The %s placeholder has to stay in that constant. A test should feed "tru", "maybe" and an empty or truncated stream, and pin the exact factor text raised in each case.